When an AI fighter's move hands over from the inside (a shot or a payment that ends a player fighter's time), the AI turn only notices if CurUnit has changed. A hand-over that reselects the same entry, or that a search has already carried on, goes unseen. The AI then keeps acting for a fighter whose move is over, which can give extra selections or turn changes. One hand-over should stop the AI fighter's move every time.

Right now aiTurn records `self = g.CurUnit` and treats the move as interrupted when `g.GameOver || g.CurUnit != self`. That checks identity, not events. A hand-over inside a shot starts a new search. That search could come back to the same index, or the turn could pass and land on it again. The comparison then says nothing happened, and aiTurn goes on acting on a selection that belongs to someone else. The callers have the same gap. ChargeTick, NewTurn, SelectNextUnit and WalkTo each guard their own loops differently.

I am giving Game a selection counter. SelectUnit increments it, and NewTurn increments it when the team changes. A small SelectionWatch marks the count and reports Moved(). In aiTurn, interrupted becomes `GameOver || watch.Moved()`, taken once at entry. Because it counts events, it can't be fooled by the same unit coming back. ChargeTick, NewTurn, SelectNextUnit, WalkTo and HandItemSelectKeepMode get the same watch. I also move HandOverHold into the shared header, and ChargeTick no longer toggles HandOverHeld at all. A test should make a hit hand over to the same index during an AI shot and check that the AI stops, with exactly one selection.